Replies to MCP requests must echo a numeric id exactly as the client wrote it, including ids too large or too small for a double. Today that can go wrong when a string earlier in the request contains an escaped quote or ends in a backslash, or when "id" appears twice. The reply must carry the id the JSON reader actually keeps, or the client cannot match it to its request.

Number ids are kept as written in `idText`, so a value like `2e400` or a 30-digit integer comes back unchanged. That text probably comes from a raw scan of the line, because the parsed JSON number has already lost its spelling. The scan has to know when it is inside a string. If it treats every quote as a boundary, `"a \" b"` flips it out of the string halfway through, and `"C:\\"` looks as if the closing quote were escaped. Either way the rest of the line is read inside out, and the scan may miss the real `"id":` or take digits from the wrong place. A second problem is repeated keys. A scan that stops at the first `"id"` disagrees with the parser, which likely keeps the last one. The reply then shows an id the request never ended up with.

I'll make the scan step over backslash escapes inside strings and choose the same occurrence the reader keeps. I won't try to rebuild the text from the parsed value, since that loses the original spelling. The test should cover both escape shapes and both orders of a repeated id, one of them a negative exponent like `-2E-400`. For each case it should check `parseRequest`'s `idText`, then that both `CreationMCP::Session` and `project_mcp::Session` reply with `"id":` followed by that exact text.